When a waiter validates the options of a set menu and the register link is already broken before anything is sent, nothing pins down how the terminal behaves. The register may have pushed an unsolicited line and then closed. The case where the link breaks after the send is covered, but the earlier break is not. We want the same outcome in both cases: the options panel stays up with its ticks kept, the supplements panel and the grid come, and the only request that goes out is the ticket refresh for table 12.

The validatingOptions test is data-driven. Each row gives a reply script for the scripted register and the option request that should be sent. The test then checks which requests follow the first two, whether the options panel is still visible, whether the ticks are kept or cleared, and whether the supplements panel and the grid show. The "link broken after the send" row uses ScriptedRegister::Dropped as the reply. Nothing covers a register that writes a line unasked and then closes before the terminal sends the options. In that case the options request can never go through, but the terminal still has an unread line waiting. I want to confirm that the unread line does not get taken as the answer, that the panel is not closed by mistake, and that the refresh "af$12$4$2$" still goes out.

I'll add a row whose reply column holds a marker string instead of a real reply. When the test sees that marker, it scripts only TwoMenus and calls sendNowThenClose with "plus tard\r\n" on the register. I'd rather not add a new value to the ScriptedRegister reply enum for one row, and sendNowThenClose probably already supports this case. The row expects an empty request. The comparison of requests then becomes conditional: an empty request means only the refresh is expected, otherwise the option request comes before it.

The timing is the delicate part. Both the unsolicited line and the close have to reach the terminal before it processes any events, so that the line is read first and the close is seen afterwards. A short sleep with QThread::msleep before the click does this without running the event loop. That is why QThread is needed. The row expects kept, supplements and grid all to be true, the same as the dropped-after-send row.